Morvo gives no diagnostics when things go wrong behind the scenes. A hand-over to the desktop can throw and end up silently treated as refused, and quitting can cut off unfinished background work without a trace. These events should be logged so that failures reported by users can be traced. The logging should stay quiet by default.

In the task runner, runHandOver catches any exception from the work and reports it as not taken, so a crash inside a desktop hand-over looks exactly like a polite refusal. endProcessIfWorkRemains polls the userInitiated, utility and hand-over pools with a zero wait. If work still runs, it flushes and calls std::_Exit, and nothing records that work was abandoned. I want both of these to leave a message in the platform logging category that the rest of the app is adopting. I'm using Qt's categorized logging rather than stderr prints, because the output stays silent unless QT_LOGGING_RULES enables the morvo categories.

The exception swallowed in runHandOver is a warning, since it signals something unexpected. The forced exit is only a debug note, because ending the process with work still running is intended behaviour on quit. The message must be logged before the flush so that it actually gets written. This file needs the PlatformLog header, which probably declares logPlatform. That category's definition and the QT_LOGGING_RULES rule for it still need a look.